When Play or Get mounts a disc image, the window sits under a wait cursor until the mount command ends or the time limit runs out, and nothing can end that wait sooner. On Windows, DAEMON Tools may stay running once the disc is mounted, so the wait always lasts the full limit and the mount is then treated as a failure. The wait should end as soon as the user cancels or the disc shows up in a drive. A mount program still running at that point should not count as a failure.

Today the command-line run on Windows takes a command, a show state and a time limit. It reports whether the program started, whether it finished and its exit code. When the limit passes, finished is false and the helper carries on. The caller cannot interrupt that wait, and the result cannot tell "left running" apart from "never finished". The mount code in the game inventory form needs both: it has to poll the drives and the user's cancel while it waits, and DAEMON Tools staying resident must not read as a failed mount. So RunCommandLine gains a fourth argument, a std::function<bool()> that the wait asks repeatedly and that ends the wait when it returns true. ProgramRun gains a stillRunning flag.

The Windows test should pin these points. A run that finishes reports stillRunning false. A run that outlives its short limit reports stillRunning true, and the helper still goes on to write its marker once released. I am adding a third case with a 600s limit and a callback that returns true on its third call. The run must come back with stillRunning true, and the callback must have been asked exactly three times. That shows the wait stops as soon as it is told to and never asks again afterwards. Releasing the helper then proves it was left running, not killed. On Windows leaving it is the right choice, because killing a resident DAEMON Tools would undo the mount. The Linux test expects the opposite: the program is ended, and stillRunning is false.

An empty function must be allowed and mean "never stop early". That is why every existing test call passes {}, including the cmd exit-code check and the missing-executable check. Every override of the interface has to take the new parameter: the real services and the test fakes. The Linux implementation needs the same parameter too.